The fixed-point scale of 10000, which stands for a factor of 1.0, is written out as a bare number in several places: the scaling-factor helpers and layout code in the main window, the default scale factors in its header, and the page layout gap. These copies can drift apart if one is edited and the others are not. The scale should be defined once and shared by all of them, with no change in behaviour.

Today `Factor` computes numerator times 10000.0 over denominator and rounds it, so it returns the ratio in units of 1/10000. `FactorText` divides by 10000.0 to turn that back into a decimal string, and the `times_koef` lambda in `ScaleToScreen` multiplies a design length by `Koef_` and divides by 10000.0. The header sets `Koef_` and `KoefH_` to 10000 by default, and `MainPageRects` computes its gap as 2 * KoefH / 10000 in integer arithmetic. Each of these literals has to match `Factor`'s scale, yet nothing ties them together. I will put one named constant, the fixed-point unit, in a small shared numbers header and use it everywhere the scale appears.

The results must not change. In the double expressions the constant has to convert cleanly to double so the arithmetic stays the same. In `MainPageRects` it should be an integer type, probably int64_t, so the gap is still truncating integer division and not floating-point. A test should fix that behaviour: `Factor(W, W)` gives the unit, `FactorText` gives "1.25" for 1.25 (with the system decimal separator), and the page gap at the default `KoefH` is 2. Any other bare 10000 tied to this scale still needs a search.